The progress report trusts every number it reads from the Passages and PassageVerses rows. A hand-edited or damaged database can hold any 64-bit value in a passage's verse counts or level, or in a verse's position or word-size level, and the report then truncates or multiplies those values with no guard. That can overflow, or hand std::clamp a lower bound above its upper bound. The report should still come out sensibly for such rows, reading each stored number the way the quiz now reads it, so one bad row cannot break the whole progress page.

Today progressReport keeps numVersestoAsk as a raw qint64 and casts numVerses, the passage level and the verse's WordSizeLevel with a bare int(), which silently wraps anything past int's range. If the wrapped verse count comes out negative, std::clamp<qint64>(toAsk, 0, passage.verses) is called with its upper bound below its lower one, which is undefined behaviour. The readingOrder sum multiplies the first verse's three stored position columns by a million and a thousand as raw 64-bit values, so a huge stored value can overflow that too. The wholePassage test, toAsk == passage.verses + 1, can overflow if the count sits at int's top.

The quiz side is being moved to a shared helper, storedNumber, declared next to the steps. It clamps any stored value to plus or minus a million, which is far beyond any real level, score or count and far enough from int's ends that later arithmetic stays in range. I'll include learning/steps.h here and read the numVersestoAsk, numVerses, passage level and WordSizeLevel columns through the helper, so the report and the quiz agree on what a bad row means. I considered giving the report its own checks, but two readings of the same column could then drift apart. The clamp bound also needs std::max(passage.verses, 0), because a clamped negative count would still put the upper bound under zero. For readingOrder I'll clamp each position column and widen it to qint64 before multiplying: a million times a million fits easily in 64 bits. The verse level already goes through its own clamp to the range 1 to topVerseLevel, so I'll leave that read alone. Bible lookups still take the raw position columns, which is fine because a lookup that finds nothing already counts as zero steps.

The new absurdStoredValues test in the quiz tests sets single columns to values such as qint64's max and min or int's top. It checks the blank asked, the stored row afterwards and the progress table's verses-in and verse-level columns, which proves the report stays finite and consistent.